Every step that runs under the supervisor takes noticeably longer to report than it should. When a step's program exits, its end is noticed only when a fixed sleep or poll timeout next runs out. The supervisor also wakes many times a second for the whole life of every step, even when nothing is happening. For suites with many short steps this adds up to wasted time and CPU. The supervisor should notice the leader's exit at once. It should sleep quietly while the step runs. Stop requests, the grace period and the final kill after an orphaning must keep working as they do now.

Today `Supervise` loops on `waitpid(leader, …, WNOHANG)`. Between checks it either polls the control pipe with a 50 ms timeout or, once orphaned, calls `usleep(50000)` and checks `killAt`. Nothing ties the wait to the leader actually ending. A program that exits after a millisecond is still only reaped when the current 50 ms slice runs out. A program that runs for minutes makes the supervisor wake twenty times a second for nothing. That fixed granularity is the whole cause. Shrinking the interval would trade latency for more wakeups, so I want a real wakeup on SIGCHLD.

I plan to use a self-pipe. Before forking the leader, the supervisor creates a pipe with `O_CLOEXEC | O_NONBLOCK` and installs a SIGCHLD handler, `OnChildEnded`. The handler writes one byte to the write end, held in the global `gChildEnded`, and restores errno around the write. Non-blocking matters: if the pipe ever fills, the handler must drop the byte rather than block inside a signal handler. `SA_NOCLDSTOP` keeps stops and continues of the leader from waking us. `SA_RESTART` keeps other syscalls in the supervisor from failing with EINTR. The loop then polls both the read end and the control pipe. When the read end is readable, it drains it with one read of up to 64 bytes. If more bytes remain, poll simply reports readable again on the next pass. With the pipe in place the timeout can rise to 1000 ms, which only acts as a backstop.

The pipe also closes the race a bare signal would leave open. If SIGCHLD arrives after `waitpid` returns nothing but before `poll` starts, the byte is already in the pipe and poll returns at once. `signalfd` would do the same, but it ties us to one platform, while a pipe and `sigaction` are portable across the POSIX systems this probably targets. A blocking `waitpid` in a second thread would fork-complicate a process that is itself a forked child.

Some edge cases need care. If `pipe2` fails, `childEnded[0]` stays -1 and the handler is never installed. Poll ignores negative fds, so I keep the 50 ms timeout in that case and behaviour matches today. The same 50 ms timeout applies once orphaned, because poll then has to double as the sleep that checks `killAt`. I express that branch as "orphaned and past `killAt`", and the old `usleep` goes away. While orphaned, the control slot gets fd -1 so it is skipped. The control read should now be gated on that slot's own revents, including `POLLHUP` and `POLLERR`, so that closure still ends up in the existing read-returns-0 path. Any-ready alone is no longer enough, since the ready fd might be the child pipe.

The handler is installed before `fork`, so the leader inherits it until exec. `ExecStep` already resets a list of signals to `SIG_DFL`. SIGCHLD should join that list, so the step's program starts with the default disposition and, before exec, never writes into the supervisor's pipe. Because the pipe is close-on-exec, the program never holds it afterwards either. The final `kill(-leader, SIGKILL)` and the status write stay as they are.

A test should run a step that exits immediately and check that it completes well under the old 50 ms floor. It should also check that a stop request still sends SIGINT and later SIGKILL after `kGraceMs`. An orphaned step should still be killed once the grace period expires. A program that stops itself with SIGSTOP should not stall or confuse the loop.